The settings and size dialogs are tied to the main window. They reach into its combo box, its output-folder edit, its Video grid, its program folder and its reporting routine. The main window keeps the program folder, encoder path and output extension as its own fields, and it builds the closing preferences partly from the settings dialog's controls. The shared state should have one owner that the window and the dialogs both use, so each dialog depends only on what it needs. Profiles, preferences and the video size should behave exactly as they do now.

Today the main window owns programFolder_, encoderPath_ and a public OutputExtension field. FillProfileSelector calls ListProfiles on the program folder and fills cmbProfile from that. cmbProfileChange writes OutputExtension directly. SavePreferences asks settingForm_ for its preferenceValues, overwrites OutputPath with edtOutputdir, and calls WriteClosingPreferences. The settings dialog copies entries out of mainForm_.cmbProfile and reads mainForm_.edtOutputdir. The size dialog writes "Video Size" into mainForm_.vleVideo. Each dialog has to know the window's widgets, and the window has to know the dialog's controls. That coupling is what I want gone.

I am moving that state into a session object that the window takes by reference. The window then asks it for the profile list and the refused names, sets the output extension on it, and has it save preferences with the current profile index. programFolder(), encoderPath() and outputExtension() stay as accessors on the window, so existing callers keep working, but they now forward to the session. This is better than handing the dialogs a narrower view of TMainForm, because the state really belongs to neither widget. The settings dialog can fill its own combo with FillProfileCombo from the same session profiles and keep the index-equals-profile guarantee. It reports problems through a signal instead of calling into the window.

The size dialog no longer touches vleVideo, so the Video grid logic comes here. ShowCustomSize sets "Video Size" to the typed value. DropUnchosenCustomSize resets a leftover "Custom Size" to "Original Size", guarding on findRow returning a valid row. The "Video Size" and "Custom Size" strings move into this file's anonymous namespace. vleVideoStringsChange then uses them too instead of its local copy. ReloadSavedProfile reruns cmbProfileChange only when the saved profile is the one showing, so the settings dialog saving grids does not reload an unrelated profile.

One edge case is the output path on close. The old code explicitly took the main window's folder over the dialog's. The comment stays, but the session now has to hold the folder in use and produce the same result. I need to check that savePreferences gets the live folder and the run choices the dialog applied. The dialog pushes choices on every toggle, but EveryMediaFile changes only on OK. Wiring also has to change. The header drops OutputExtension and the stored folder and encoder path, and the dialog constructors take an owner plus session/platform. The call sites for the size dialog's OK and cancel, and for the settings dialog's saving and problem signal, need connecting in the window.

Tests should pin several things down. The refused-profile report is unchanged, and the output extension follows the profile type. Choosing Custom Size then cancelling falls back to "Original Size", and OK writes WxH exactly as typed. Saving another profile does not reload the grids. The closing preferences store the main window's output folder and current profile index.